When I open a participant or an organisation from the lists on the participants tab, swiping left on the details screen does nothing. It should move to the details of the next row in that list, the way other details screens do. Without it, browsing a long list of participants or organisations means going back and tapping every entry one at a time. The participant and organisation details screens should respond to the same swipe gestures as the rest of the app when they are opened from that tab.

ParticipantDetailsViewController::loadView and OrganizationDetailsViewController::loadView each build a new 320 by 480 UIView as their root and then put a table or a scroll view into it. When these scenes come from the storyboard, the scene's own view probably carries the swipe gesture recognisers. Building a fresh root replaces that view, and the recognisers go with it. That is why a swipe left does nothing on these two screens while other details screens, which keep the scene's view, do move to the next row.

Adding the recognisers again by hand in each screen would copy whatever the storyboard already sets up. I would rather call the base loadView first, DetailsWithListBaseViewController for participants and DetailsBaseViewController for organisations. If that leaves a view loaded, I use it as the root. If nothing loads it, for example when the screen is built without a storyboard, I fall back to making the 320 by 480 view as before. The later steps stay the same: they set a white background and add the table or scroll view, sized from root->bounds() and set to resize with it. The table or scroll view therefore fits whatever size the scene's view has. I still need to check that the base loadView can run safely here and does not build content that would sit underneath the new views.

The test should load a generated meeting, open tab 2, and tap a participant row. It should then swipe left, go back, switch to the organisations segment, tap a row and swipe left again. It checks that the participantName and organizationName labels are filled after each tap and that each one shows a different name after its swipe.